The system-view tests cannot reproduce a frame hosted in a document window that File > Close shuts. As a result there is no check that closing a view while its Find dialog is open leaves the dialog searching nothing afterwards. Frame tests need a host of that kind.

Today SysViewTest::OpenFrame always creates its host window with CreateEx and an extended style of 0, a plain popup of the given size. The test host probably only treats the host as a closable document window when the host carries WS_EX_MDICHILD, so File > Close never reaches the point of destroying the frame. That means I cannot cover the case where Close is delivered from inside the Find dialog's modal loop. There the view is gone before the search runs, and that search must then touch nothing.

I'll add a DWORD hostExStyle parameter after width and height, defaulting to 0, and pass it to CreateEx. Existing callers keep their plain host. I'd rather do this than add a second open helper, because the setup after CreateEx stays the same either way. The header comment should say what WS_EX_MDICHILD means for the host.

The new DirectoryTreeTest opens with WS_EX_MDICHILD and posts Close (57602) before Find (57636). The scripted dialog fills in "Ispecs" and presses OK. The test then checks that the frame window no longer exists and that the frame list is empty. It clears frame and view so TearDown doesn't close the frame a second time.